The frame test that hosts a view, LaZoneHebergeUneVueEtLeTitreDuCadreLaMontre, still writes a screenshot of the frame through a capture helper. That file has nothing to do with what the test checks. It also ties the test to screenshot support. The test should check only behaviour: the view, routing, and the window title.

Right now, the frame test opens a view in the zone and checks the counters and that Routeur().Envoyer(101) opens it. In the middle of that it calls test::EnregistrerCapture on cadre_ under the name "cadre_avec_vue" and only asserts that the returned path is not empty. That assertion proves nothing about the frame. It only proves that a screenshot was written. It also drags the support_ui/capture.h include into the file. The dialogue 206 test does the same kind of thing: it fills the gauge and labels only to take a picture, so I'm stripping both together.

The fix is simply to drop the capture call and the include. The assertions that matter stay as they are: FermerVue() returns true, and the title goes back to "Le Velquor". Nothing else in this file should depend on the capture helper. Whether the helper itself is still used anywhere needs a separate look before deciding its fate.